When image caching is on, parsing a reply scans every recent entry's HTML for image sources. Nothing bounds the total time those scans take, so a reply with many large or awkward entries can hold up the whole parse just to find images worth caching. I want all the image scans of one reply to share a single time budget. Once it is spent, the remaining entries offer no scanned images, though their picture-service links are still offered. The reply should log one warning saying so, not one per entry. The entries themselves must still parse in full.

Today `readHtmlPart` works out whether an article is recent. Undated items count as old and future-dated ones as recent. If `feed.offerImages` is set and the item is recent, it loops over `ItemMediaLinks::imageSourcesIn(html)` and calls `offerImage` for each source. Every qualifying entry pays for a full scan, with no limit across the reply. The `FeedContext` lives for one parse, so it is the natural place to keep a running total. Entries only see it as const, so the elapsed time and a "spent" flag have to be mutable members there.

I'll move the scan into its own method, `offerImageSources`, and time only `imageSourcesIn` with a `QElapsedTimer`. The budget check comes before each scan, so a scan that overruns still finishes and offers its images, and only the entries after it are skipped. I can't cut off a scan already running, so the check has to sit between scans. Capping the HTML size instead would skip large but cheap entries and still miss small slow ones. The first skipped entry sets the flag and logs one `DDLogWarn`. Later entries return at once without logging again. I need a `setImageScanBudget` setter on the parser so a test can force the budget, plus a default value in `m_imageScanBudget`.

The test builds one reply with three entries stamped with the current time, so all are recent. Each entry has an `<img>` and a twitpic link. With the default budget, the test expects every twitpic full-size URL and every image URL, in per-entry order. With a zero budget the check trips before the first scan, so only the twitpic URLs should arrive. Those probably come through a separate path that the budget leaves alone. A `LogCapture` should hold exactly one warning in the spent case and none otherwise.